When a station sends a frame whose address, centre or password fields hold control characters or line breaks, the dispatcher copies those bytes straight into the debug log and into the picture-progress line shown in the view. One frame can then start a fake log line or hide a real one, and the log no longer shows what was received. A station address with a zero byte inside is also accepted, even though it is cut short wherever it is treated as text. Log lines should show such bytes readably, and frames with a zero byte in the address should be dropped.

Today ParseFrame checks the check code first and then compares centre and password with the settings. Every failure path writes the station's own fields into RTU_LOG_DEBUG as they are: storageNumber on a bad check code, storageNumber plus centre and password on a centre mismatch, and storageNumber again when the report sink refuses a report. HandlePicturePacket builds its "Addr:[%s]->cur:[%d],total:[%d]" line from storageNumber and sends it to both the debug log and view_.PostLogLine. None of these fields is filtered, so a carriage return or line feed in them splits the log line.

I plan to add a small file-local helper that writes any byte below 0x20, and 0x7F, as \x followed by two uppercase hex digits, and passes every other byte through unchanged. Each place that logs station text will call it. I prefer escaping to stripping because the log should show exactly what arrived, and the \xNN form cannot be confused with a real line break. I am not putting this inside the logging macro, since most callers log fixed text from LoadText and should stay as they are. Bytes at 0x80 and above still pass through unchanged. A backslash is not escaped either, so a literal "\x0A" sent by a station looks the same as an escaped one. I accept that for now.

Escaping is not enough for a zero byte inside station. The address is probably used as text further on, in the registry and in storage, where it would be cut short and could match a different station. So after the check code passes I drop such a frame and log the address escaped. The order matters. A corrupted byte should still be reported as a check-code failure, as the existing comment asks. The new check must also come before the centre and password comparison, so that DropStationLink is never called with a cut-short address. Other code that feeds frames into the dispatcher is changing too, and I still need to look at whether it lets such bytes through.

Tests should check that a frame with a line break in its address produces one log line containing \x0D or \x0A, and that a zero byte in station leads to no registry change and no DropStationLink. A frame with a bad check code should still be rejected before the zero-byte check runs. The picture line posted to the view should carry the escaped address. The dispatcher fixture needs its BindConnection call changed to the new five-argument form.